The calibration windows, the table window and the "create calibration point" dialog, take the whole client session, though all they use is the fuel-related database access, the dialogs and the error guard. Tying them to the full session makes them hard to build and test on their own, and it hides what they actually depend on. They should take only the narrow fuel-side part of the session plus the error guard, passed in separately. Their behaviour and their modal Show entry points should stay as they are. The fuel-charges window is getting the same treatment.

Today TfmCalibration and TfmCalibrationPoint both store a TClientSession reference. The table window builds its TCalibrationTable from session.database().Database() and session.dialogs(). Every button handler but the point dialog's Cancel, which goes straight to QDialog::reject, and done() are wrapped in m_session.guard().run(...). So the windows reach through the full session for two things: the fuel data access and the error guard. Nothing else about the session is needed, yet the header forward-declares TClientSession and the source pulls in ClientSession.h.

I am narrowing the dependency to TFuelPart, which presumably exposes database() directly along with dialogs(), and I am passing TErrorGuard as a separate reference. The other option is to keep the session and just hide the accessors, but that still drags in the whole session type and makes constructing the windows in a test awkward. Passing the guard on its own also matches what TfmFuelCharges and TfmDateBase are getting. So both constructors and both static Show functions gain a TErrorGuard& after the part, and each class keeps an m_guard member. The guarded lambdas and done() call m_guard.run directly. The includes switch to app/ErrorGuard.h and session/FuelPart.h.

The static Show keeps its early return for number <= 0, and done() still closes the table under the guard before QDialog::done. Every caller of Show, likely the main form's menu handlers, has to pass the fuel part and the guard. I still need to check which ones they are. A test should build the windows from a stub fuel part and a guard, then check two things: that a failing button action is routed through the supplied guard, and that Show does nothing for a non-positive number.